Closing the main window to the tray just hides it, even when there is no tray icon or notification area to restore it from. On such displays the window is gone and unreachable. Closing should still send it to the tray where that works, and otherwise minimise it so the user can get it back.

In BA1::closeButton, both tray branches call hide(). One is the first-close prompt answered Yes, which writes quit=2. The other is the saved CloseAction not being 1. That is fine when a tray icon is showing in a notification area. But on a desktop without one, or when the tray icon is hidden or missing, nothing is left to click and the window is stranded. The fix needs to ask the tray module whether the icon really sits in a notification area. That means the icon exists, is visible, and QSystemTrayIcon::isSystemTrayAvailable() is true. If not, the window should fall back to showMinimized(). I put the decision in one local helper so both paths behave the same. The quit path, ttt_v(), stays as it is.

Tests need adjusting. The Yes-hides-to-tray test must run under a test desktop that provides a notification area, and it should assert that one is ready. The test that rewrites quit to 2 runs without a tray. It should now expect the window to stay visible and be minimised.